ADIF import only knows one kind of confirmation: a QSL_RCVD of "Y" adds the card's receipt mark to the contact's user mark. Contacts confirmed through LoTW or eQSL arrive unmarked. In files downloaded from those services, QSL_RCVD "Y" actually means their own confirmation, yet it gets the paper-card mark. I want a separate, configurable LoTW mark and eQSL mark, each set from the right fields of the file. The import summary should say how many contacts got each mark. A mark that does not fit should be reported as a change, the way the card mark is today.

Today the stretch converter checks a contact in two steps. `cardReceived` looks for QSL_RCVD with a trimmed value of "Y" or "y", but only when `confirmationMark` is set. Then `addConfirmationMark` appends that mark to the user mark. It treats `kEmptyMark` as empty, skips a mark already held, and returns false when the joined text is longer than `maxTextBytes(Field::UserMark)`. The caller turns a false into a change whose wording is about the QSL_RCVD Y mark. Nothing looks at LOTW_QSL_RCVD or EQSL_QSL_RCVD. Nothing knows where the file came from, so a LoTW download's QSL_RCVD is read as a paper card.

What QSL_RCVD means depends on the file's origin, so the origin has to be settled once per file, not once per record. I'll work it out from the whole text with `sourceOfFile(*bytes)` in `importAdifText`. Both `Stretch` objects get it, so the two halves of a split file agree. Deciding which fields count as which confirmation belongs with the other field rules, in "adif/confirmation_fields.h" (`receivedConfirmations`). That way the importer only asks "card, LoTW, eQSL?" and does not repeat the source logic. The exporter already writes QSL_RCVD from the card mark and will write LOTW_QSL_RCVD and EQSL_QSL_RCVD from the new marks, so import and export stay symmetric.

I'll fold the two helpers into one `addReceivedMarks`. It works on a copy of the user mark, appends each applicable mark through `addMark`, and writes the field back only if the text changed. Each mark that does not fit is reported on its own through a callback. The caller builds the message from the callback's label, so the card, LoTW and eQSL failures each get their own wording. Strict mode keeps working, because it compares `m_changes` sizes before and after. The old empty-`confirmationMark` early return is gone for the card. I need to make sure `addMark` treats an empty mark as nothing to add, and that it still handles `kEmptyMark`, as the old code did. For LoTW and eQSL I guard on an empty option myself, so that nothing is counted when no mark is configured.

The summary gets `lotwMarked` and `eqslMarked`. I count when a confirmation is present and its mark is configured, whether or not it fits, and before the duplicate decision. That matches the header's "imported or not". The counters must also be zeroed in the restart path that forgets a first try, or a file re-read by characters would count twice. `flush` adds them to the summary the same way it adds ignored fields.

The command-line import wants to report marks already held in the log before their first use. It should print those issues in the summaries' own format. So I'm moving `issueLine` and the grouping function out of the anonymous namespace and declaring them in the header. I'm renaming `groupLines` to `appendGroupedIssues` to say what it does to `out`. The three callers in `summaryText` change accordingly. The per-line helpers `printable` and `exampleText` stay private.

Tests should cover several cases. A LoTW-sourced file with QSL_RCVD Y should get the LoTW mark and not the card mark. An eQSL file should get the eQSL mark. An ordinary file carrying QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD should get all three marks, appended once each even on re-import. Empty LoTW and eQSL options should leave the user mark and the counts untouched. A mark that overflows should produce a change with the matching label and a refusal under strict. Finally, a large split file and a file read twice should give correct `lotwMarked` and `eqslMarked` totals.